The window's text area never says which sources the run uses to explain why long intervals came, or what running as root (the kernel's trace) would add. Users cannot judge how far the spike causes can be trusted. Once the sources are known during a run, the window should say so, once per run.

Today noteWhatTheRunCouldNotDo says a few one-time things during a run. Each has its own noted flag, which on_startButton_clicked resets: the run's end, floods, and the worker's CPU placement. The worker thread now has a spike sampler, and rtThread.spikes() returns a SpikeReport whose sources field has a known flag and a sourcesText() line. The window still says nothing about that. I am adding a sourcesNoted member after holdPowerStates, initialised to false and reset to false at each start. While it is false, each pass reads rtThread.spikes(). When sources.known holds, it sets the flag and says sourcesText().

I put the check before the early return on endNoted or isRunning. That way the line can appear while the run is going and not only at its end. The sources may be unknown at first, probably until the sampler has started, so I keep trying on later passes. I do not set the flag early, because then the line could be lost. Taking the whole report just to read sources copies the store each time, but that stops once the line is said. A test should check that the line comes exactly once per run and comes again after the next start.